The renderer turns every command-line argument into framework text before it runs. A file name whose bytes are not UTF-8, such as one in a legacy encoding, gets silently misread and then opens or writes the wrong path. Such an argument should be refused with a clear error and a usage exit code instead.

Right now main converts each argv entry with juce::String::fromUTF8 and passes a juce::StringArray to RenderCommand::run. By the time run sees an argument, invalid bytes are already mangled, so run cannot tell a misread path from a real one. The fuzzer also builds its arguments from a UTF-8 decode, so it never exercises raw bytes. I want run to take the raw bytes, a std::vector<std::string>, and do the check itself. That keeps main simple, puts the rule in one place, and lets the fuzz harness feed it exactly what a shell would.

Inside run, each argument is checked for an embedded NUL and passed to juce::CharPointer_UTF8::isValidString. If either check fails, run prints a message naming the 1-based argument number and returns usageError. Otherwise it builds the StringArray as before, so parseArguments stays as it is. The header needs string and vector, and the doc comment should say that run takes the bytes the system passed. The fuzzer should split lines into std::string and substitute the placeholders on the bytes. One thing to pin down: a non-UTF-8 argument must give usageError and must leave no output behind.